On the web screens, a page's long title does not fit the navigation bar. A title such as "장기요양 급여제공 계약 및 서비스 이용현황 상세 조회 (2026년 상반기)" runs past the label and gets cut off. A long title should be drawn in a smaller font, but never below a readable least size, and if it still does not fit it should end in an ellipsis. Short titles must look exactly as they do today.

Separately, when the service-plan (schedule) web screen fails to connect, the user should see exactly one alert, carrying the common connection-failure message.

Today each web view controller puts its title into `lbTitle()` as plain text in the bar's font. Nothing measures that text against the label's width. The agency-support screen can receive a title from the page, and a long one simply overflows and is clipped wherever the label's edge falls. The `appearanceAndBack` test only compares `lbTitle()->text()` with the expected title, so it passes no matter how the title is drawn.

I want the title label itself to do the fitting. It keeps the full text, so `text()` and anything reading it stay as they are. It then works out a drawn font and a shown string: it steps the pixel size down from the bar's font until the text fits the label's `contentsRect()` width, stops at a least size, and elides whatever still does not fit. I prefer this to eliding alone, which throws away too much of a title that would fit one or two sizes smaller. Wrapping onto two lines would change the bar's height, so I am not doing that either.

Exposing `fittedFont()`, `shownText()` and the minimum as a public constant lets a test check the outcome directly instead of grabbing pixels. A short title must come back with the label's own font and its full text, which is why the test compares the fitted font with `label->font()` exactly. One edge case: the fitting relies on `pixelSize()`, so the bar's font probably has to be set in pixels, not points, or `pixelSize()` returns -1 and the comparisons mean nothing. I need to check how the bar's font is set.

For the test, I am adding a data row with the long agency title that expects the title shown unchanged. The row also expects the screen to turn, since its last column is true, while the sub-page row's is false; I should confirm that is what the agency screen really does. For every row, the test asserts that the shown text's advance in the drawn font is within the contents width and that the drawn size is not below the least size. When the title fits in the bar's font, nothing may change; otherwise the drawn size must be strictly smaller. The test also needs `lbTitle()` to actually be the new label type.

While I am in the file, I am tightening the service-plan failure test. Instead of only requiring a non-empty message and a "확인" button, it will require exactly one popup whose message is `QVTBaseViewController::kConnectionFailureText`. That way a second alert or a different text from that screen would be caught.